The device-handler registration calls give no usable promise today. The user_specific pointer and the handler are stored separately, so a notice that arrives while the application swaps handlers can call the old handler with the new pointer. Nothing says when the old handler is done, so an application cannot tell when it may free what the old pointer refers to. Enumeration is also undocumented for a pad that was pulled or fails to open. Both calls should make firm, documented promises that applications can rely on during hot-plug.

Right now store_device_handler writes the user_specific value and then the callback as two separate atomics, with no lock. Its own comment admits that a notice given during a replacement may pair the old handler with the new pointer. The header says only "Registers the device-removed handler… Always 0." Packing them into one atomic pair would stop the mismatch. It still would not tell the caller whether a call of the old handler is running, so the application could never free the old user_specific safely. So I am moving the handler storage into a shared device-handlers piece. Registration will swap the pair as one unit and then wait until running calls of the replaced handler have drained.

That wait cannot be unconditional. If a removed or arrived handler registers a new handler from inside itself, waiting would mean waiting on its own call. A library thread, for example one running the data handler, may be what a running notice is blocked on. In those cases registration returns without waiting, and the header has to say that an old call may still be running. I also warn against holding, across the call, a lock that the handler takes. SetOnDeviceArrivedHandler points to the removed-handler text so the rules live in one place.

For enumeration I am writing down what a pulled pad does. It keeps its number, GetDeviceCount still counts it, and enumeration skips it, so the numbers can have gaps. The failed switch is logged and, for a pad known to be gone, reported to the removed handler. A failed switch must leave the previously current pad current and still working.

The tests should pin these down. With three pads and the second pulled, enumeration gives 1, 3, 0, the count stays 3, and pad 1 keeps streaming with no removal notice for it. Swapping between two registrations under constant triggering must never produce a call with another registration's pointer, and no old call may still be running after the swap returns. Re-registering from inside the handler must return.